Today inwright's infix output is hard to read. Every group below the root gets its own pair of parentheses, so "a|b&d" comes out as "a|(b&d)". Line breaks and braces are copied exactly where they stood in the postfix input, even in the middle of a statement. I want a `--readable` (`-r`) option that puts each statement on one line, uses only the parentheses that NOT-over-AND-over-OR precedence and left grouping require, and places layout and comments around statements rather than inside them. Output without the option must not change. A fault must still keep what was already converted.

At present, yy_rule_action sends each postfix rule to a small action. Targets, through write_target or close_quoted_name with target set, go to the output as soon as they are read. Braces and newlines go through copy_layout, which also counts lines. Comment lines are written by take_comment_line. A semicolon reaches end_statement. It checks that exactly one tree is left, strips the root's pair unless it is a negated group, prints the tree in the default form and writes the ';'. Because everything is written the moment it is read, a newline between a target and its semicolon ends up in the middle of the printed statement. That is exactly what a one-line readable form cannot allow.

So in the readable form I can't write targets or layout right away. Targets have to be held until the statement ends. Layout read inside a statement has to be moved out of it. Comment lines have to be placed relative to what is being held. I'll put that bookkeeping and the precedence-aware printer in a separate readable module. This scanner file then only decides where to hand things over. The tree printer gets a print_readable_tree next to print_tree, and the expression tests grow a third column for it.

One option is to branch on readable_form inside copy_layout, write_target and end_statement. I prefer to test readable_form once, at the switch in yy_rule_action. Then I add separate actions: place_layout, end_readable_statement, and a direct call to readable_hold_target for plain targets. The default actions stay exactly as they are, and each rule still reaches its action as a tail call. The one part both forms share is popping the root: the require_trees check and the "missing operator" fault. I'll pull that into pop_statement_root so end_statement and end_readable_statement refuse a leftover tree in the same way. place_layout must still bump current_line on '\n'. Otherwise fault messages in the readable form would report the wrong line.

Faults need care. A held target hasn't been written yet, and the promise is that what was converted before a fault stays in the output. So stop_on_fault and stop_on_illegal_character flush the held targets before reporting, and so does end_scan. In end_scan the flush comes before the "missing semicolon" check, because that check may end the process. Quoted targets take the same hold path in close_quoted_name, so they aren't written early. take_comment_line tells the readable module whether the comment line ends in a newline before the comment text goes out. A comment at the very end of input may have none, and I check that the rest is non-empty before looking at its last byte.

Outside this file, the option needs an entry in inwright's option table pointing at readable_form, and inwright_reset has to call readable_reset so repeated runs in tests start clean. The expression-tree test fixture also resets the readable state. I still need to check that nothing else calls copy_layout or write_target in a way that bypasses the dispatch test.

The tests should pin down several things. The precedence table in both forms needs rows where pairs disappear ("a & b & d", "a | b & d"), rows where they must stay ("a & (b & d)", "(a | b) & d"), and negated groups. At the scanner level, a statement broken over lines and braces should come out on one line with the layout placed around it. Quoted and plain targets should each be held and printed with their statement. A fault in the middle of the input should still leave the earlier statements and any held target in the output. Finally, default-form output should stay byte-for-byte what it was.